A tween that is destroyed while a tween manager still lists it stays in that manager's list, including managers a script creates. Timers, screens and scenes already drop out of every manager that lists them when they die, but tweens do not. Tween managers should get the same guarantee, and it should work the same way for all four kinds of manager, so none of them keeps a dangling entry.

In this file, an anonymous-namespace liveManagers() holds every SceneManager in a vector that is created with new and never freed, so a scene of static storage can still reach it at exit. The constructor pushes this, and the destructor erases it with remove/erase. sceneDestroyed walks every live manager and calls sceneWalks.eraseAll on its scenes, and renderTextureDestroyed calls unregisterRenderTexture on each one. The screen and timer managers carry the same helper, copied almost word for word. Tweens now need it as well, and a fourth copy would be one too many.

I'll replace the copies with one class template over the manager type, with enter, leave and all. It keeps the leaked static vector, so exit-order safety stays as it is, and each class still gets its own list. The scene manager's destructor keeps walking a copy of scenes, because each scene's destructor removes itself from scenes. Iterating all() is fine here because the callbacks change each manager's own lists, not the live list. I still need to check that this file includes the header that holds the template, and that the tween destructor calls tweenDestroyed. Tests should check that destroying a scene, render texture, timer or tween removes it from every live manager, and that destroying it after its manager is gone does nothing harmful.